The main window's "&View Mail" menu entry (Ctrl+M) should open the mail viewer on the Inbox. No test covers this path today, so a break in the link from the main window to the viewer would go unnoticed. Its label, shortcut and result should be pinned down.

The retrieval tests cover how the viewer lists and reads mail, but none of them starts from the main window. The only way a user reaches the viewer is through frmMain's mnuViewMail action. That action depends on the window link registry, so if the Viewer kind is never registered, triggering the entry probably does nothing. I am adding a test to the ViewerRetrieval fixture. It resets shared state, points ProgramDir at the fixture folder, and registers WindowKind::Viewer with defaultInstanceAccess<Viewer>().

The test checks the entry's text "&View Mail" and its Ctrl+M shortcut, because users reach the viewer by that key. It asserts that Viewer is not loaded before the trigger. After mnuViewMail->trigger() it checks that the viewer is loaded, visible, and titled "View Mail  [Inbox]", with two spaces. At the end it clears windowLinks() so the registration does not leak into later tests. The viewer's text-click selection behaviour is handled alongside this and is covered in the FlipArrowsAndKeys window test.